The header comment of the ThreadSanitizer interposition source is longer and wordier than it needs to be. It explains how Qt's thread hand-offs are made visible to the sanitizer. Tighten it so it says the same things in fewer lines and matches the terser comments elsewhere, with no change in behaviour.

The file is linked into every program of the ThreadSanitizer build. Its opening comment covers several points. Threads meet through Qt's event queues, which are guarded by locks the sanitizer cannot see. Each hand-off releases one synchronisation object: signal emission, invokeMethod, postEvent, deleteLater and single-shot timers. Every event delivery acquires that object, and QThread::wait() acquires what the finished thread released last. The comment also says the definitions interpose Qt's by name and forward to Qt's own. All of that is accurate, but it takes eight lines. It also says more than it needs to, for example "futex-based locks" and the sentence about accesses "with any hand-off between them count as ordered". Other headers in this effort are being cut down the same way, such as the fuzz harness.

I will keep every fact that matters. That means the list of entry points, the single object released and acquired, the wait() rule, the point that unsynchronised data and our own locks and atomics remain visible, and the interpose-and-forward note. I will drop only the redundancy. No code changes, so there is nothing new to test. The existing TSan build should behave exactly as before.